When a scheduled calibration task comes due, the app cannot tell whether the session's screen saver is running or locked. It cannot keep the machine awake either. The notification log always reports that nothing is blocking. Unattended runs can therefore be cut off by idle sleep, or shown behind a lock. The Linux backend, like the others, needs to expose the session's screen saver and the system's idle sleep.

The platform backend interface is gaining a pure virtual accessor for the session's screen saver and the system's idle sleep. Every concrete backend has to implement it or it won't compile. Windows and the simulator already get their own implementations. The Linux backend keeps each platform service as a value member and returns it by const reference, as with m_hidDevices or m_ddcBuses. So I add a LinuxScreenSaver member next to m_hidDevices, include its header, and add a screenSaver() override. I don't allocate it on the heap the way SimBackend does. The simulator needs that because it wires objects to the workstation, and the Linux one has no such dependency.

The callers, TaskNotificationWindow and TaskScheduler, call isRunning(), isSecure() and keepAwake() on a const reference. The Linux implementation therefore has to do its work from const methods. It also has to cope with no screen saver service or no display server being present, probably by reporting not running. A test should check that the backend returns a usable object, and that those queries don't fail on a headless session.